The scalar token parsers take a sign in three separate places: before a decimal's mantissa, before its exponent, and before a year count. Each place does it with the same pair of lines, which test for a minus and step past a minus or plus. That repetition makes the parsers harder to read, and any later fix to sign handling could end up in one place and not the others. Sign handling should be written once and used by all three, with the parsed results staying exactly as they are now.

Right now take_decimal, its exponent branch, and take_count each take a sign by setting a bool to whether *c is '-' and then advancing c by one if *c is '-' or '+'. The three copies are identical, apart from the name of the bool. Other files in this round are moving repeated pieces into small helpers too: the bit-position loop in the window code, the first-byte and eight-digit SIMD steps, and the finiteness test that now uses std::bit_cast. This file should follow the same pattern.

I'll write an always_inline helper that takes the pointer by reference, advances it past an optional sign, and returns true for a minus. Taking the pointer by reference means each call site stays one line and its control flow doesn't change. Returning a pair or a sign value would make every caller unpack the result, and none of them needs more than the bool. The advance stays branchless, as in the current code, since these parsers sit on the hot path. always_inline keeps it matching its callers, which carry the same attribute. The helper has to be declared above take_decimal and take_count, next to the other constants and helpers near the top of the file.

The edge cases are the same as today. A lone sign followed by a non-digit leaves c just past the sign, and the mantissa, exponent, or digit-run check rejects it. A sign followed by the terminating zero byte behaves the same way. Only one sign character is consumed, so "--1" still fails. Tests should confirm that "-0", "+5", "1e-3", "1e+3", "-123" as a count, a bare "-", and a doubled sign all give the same values or nullptr results as before.